In the chart window, the price labels and arrows over the tallest bars do not display cleanly. They can be drawn beneath the axis lines and ticks, and near the top edge they crowd or fall outside the widget. The plot also leaves a tall empty band above the bars. The three legend captions under the chart use the system font rather than the chart's font, so they look out of place and may not fit beside their swatches. Shrinking the window until the plot disappears and then enlarging it again should also behave well. The labels should stay readable at every window size.

Today the constructor puts the "marks" layer, which holds the arrows and text items, directly above the "main" layer. In QCustomPlot the "axes" layer sits above "main", so the axis lines and ticks paint over any mark that reaches them. The tallest bars' labels are exactly the ones that reach the top edge. In vytvor_data the only room made for them is homeValues_, which adds 15% of the value span above the highest bar. That squeezes the bars and still does not guarantee room, because the labels' size depends on the font. placeControls changes markFont_ with the window width (W / 150 + 2), so a fixed share of the value range cannot match the text height.

I'll raise the marks layer above "axes". I'll also reserve space in pixels on the axis rect with setMinimumMargins. The top margin covers sazbar::chart::kArrowLength plus two lines of mark text, and the right margin covers two lines, for the labels of the rightmost bars. The line height comes from QFontMetrics on markFont_ plus a little padding. Setting the margins right after the font is set in placeControls keeps them in step with every resize. With space held outside the data area, the headroom in homeValues_ can drop to 5%. I prefer this to padding the value range further, because it keeps tick values honest and stays correct as the font grows. I still need to check that the text items are not clipped to the axis rect, or the margin is useless.

The small-window path currently sets the geometry with a floor of zero and calls setViewport before toggling visibility. So a visible plot can be resized to zero width or height, and a repaint of an empty widget can happen before it is hidden. I'll hide it first when W <= 14 or H <= 98, set the geometry with a floor of 1 so the viewport is never empty, and show it again only once both sizes pass their thresholds. The conditions are the same as today's setVisible, just ordered so that the plot is never painted at an invalid size.

The legend captions get an explicit font: kAxisFont, 8 pt, bold, semi-condensed, matching the chart's typography. The checkboxes in TForm4 get a similar compact treatment elsewhere. A test should show that, over a range of widths, the top margin grows with markFont_. It should check that a label above the highest bar stays inside the widget and is drawn over the axes. It should also shrink the window below 14 by 98 and back again, checking that the plot hides and shows with a non-empty geometry.